The platform/linux source folder is one flat directory mixing decoder and engine code, model discovery, and speaker-adaptation code. This makes it hard to navigate and to see which pieces belong together. Group these files by concern into subfolders so that related code sits together.

Right now this file includes decoder_pool.h, engine_settings.h, installed_models.h, segmenting_recognizer.h and speaker_adaptation.h straight from platform/linux/, beside linux_transcriber.h. The files are moving into three groups. Engine pieces go under engine/: decoder, decoder pool, settings, segmenting recognizer and hypothesis text. Model discovery goes under models/. Cepstral mean memory, cepstral mean files, speaker adaptation and the model adaptation key go under adaptation/. Platform-level files such as linux_transcriber.h and linux_platform.h stay at the top.

Once the headers move, this file just needs its include paths pointed at the new locations. Nothing in the code changes. I am moving the files rather than leaving forwarding headers behind, so every includer has to change at the same time. That covers other headers, the tests, and new files written against the new layout. The build lists that name these sources probably need a look too. A clean build is the real check here, since the recognition and adaptation tests should pass without any change in behaviour.